Saving a run as CSV writes a comma-separated file with "." as the decimal point. In locales where Excel expects ";" between fields and "," for decimals, opening the file gives one mashed column, and Cyrillic text may be misread. Users want the save dialog to offer a second file type, "CSV для Excel (*.csv)", next to the plain "CSV (*.csv)". Choosing it should write a UTF-8 byte-order mark, ";" between fields, and the caller-supplied decimal separator in numbers, so the file opens correctly in a spreadsheet.

Today save_run_data asks FileDialogs only for a file name, with a filter list, and always writes plain CSV. The test shows this: a "." separator gives a header and row joined by commas with no leading mark. Which type the user picks in the dialog is lost, so a single dialog cannot offer two CSV flavours. I need the dialog to return the chosen filter along with the path. That means a save_target call on FileDialogs that returns a Target holding the path and the type. The real Qt-backed implementation probably has to fill this from the selected filter. The test fake answers save_target by going through save_file_name, so the suggested path and the Cancel behaviour stay the same. If no type is set, it falls back to the first filter in the ";;"-separated list, which matches the common dialog default.

I'm keeping both variants under the .csv extension and telling them apart by the filter text, not by extension, because the suggested name is already vibrel_run.csv. save_run_data then compares the returned type against the Excel filter string. The filter list must be exactly "CSV (*.csv);;CSV для Excel (*.csv)", so the test records what was offered and checks it.

For the Excel variant the test should pin down three things: the bytes EF BB BF at the start, ";" as the field separator in both header and rows, and the given "," as the decimal point, so 0.5 becomes 0,5 and -1.25 becomes -1,25. Negative zero still prints as -0. An empty answer must still give the cancelled outcome.